When an owner's handler frees a caption panel or one of its labels while Qt is still delivering the event that triggered it (a button click, the start or end of an auto-drag, a mouse entering or leaving a finding label), the application can crash. Owners should be able to free these panels from their handlers.

Today the hot-tracking handlers on the finding labels run inside the enter and leave events themselves. This test sends an enter to label_malfo and checks bold and underline at once, because the font changes happen synchronously. For the mouse events I can take the event with accept() and guard the rest with a QPointer. For crossings that is probably not enough, because Qt's own enter/leave bookkeeping still touches the widget after my handler returns. So I am deferring those handlers until Qt is done with the crossing.

That breaks the test's assumption, so after each enter or leave it has to flush the label's posted events with sendPostedEvents before asserting. The test should still pin down that entering label_malfo makes it bold and underlined, that leaving it clears both while pixelSize stays 12, and that label_chromo gets no underline once its posted events are processed.